Stored "T"/"F" flags and nullable numbers are read differently across the code. Some flag checks trim the text and some do not, and some numbers use a plain conversion. Forms, captions, procedures and formulation loading should all read these values by one rule, so they cannot disagree.

In this display code, `Opcional` checks `f.isNull()` itself and then calls `f.asFloat()`. The FORM_TOLNUTR check compares `asString().trimmed()` to "T". Elsewhere the same ideas are written out again. The formulation reader has its own `Flag`, `Opcional` and `Zero`, and those use `toDouble`. `CliProdAtualGetText` and `check_uq_Form_Cod` compare to "T" without trimming. So a padded flag, or a decimal stored as text like "2,5", can be read one way in one place and another way elsewhere. I will put one flag reader and one optional-number reader in the shared formatting unit, next to `VarToFloat0` and `VarToFloatDef`, and have every caller use them. `VarToFloat0` already handles the pt_BR comma, so the optional version only adds the NULL check on top of it. I will leave the `tolMinMax->asFloat()` argument as it is.

Edge cases: NULL, empty text and "F" must count as off, and " T" must count as on. Those callers that did not trim before will now accept padded values. A test should pin down that flag behaviour. It should also check that the optional reader gives no value for NULL and reads "2,5" the same way `VarToFloat0` does.